Sizes that the order import takes from files (length and width) can be written in a form the file alone does not settle, such as "1.000", which may mean a thousand or one with a decimal point. Today these are put into the order silently. Each such size should be named in the import's report at its order row, the way other numbers are, so the worker can check it before cutting.

Right now the fixed-format readers pass sizes straight into the grid. Kuhnle, HSP/TLL and the web order convert them with PointToDecimal or PointsToDecimal. Kuhnle 2008 and MegaCad pass the text as it stands, and the sheet readers pass a CellFloat value. None of them asks whether the written form was ambiguous. The report already names doubtful numbers through ImportReport::number with a NumberDoubt, so I want one shared entry point in this header that every reader calls. It takes the written text, the stored text, whether the format itself fixed the decimal mark, and an optional place, which defaults to "Auftragszeile" and the row. If the format fixes no mark, the size is Undecided. If the format's mark gave a fraction where grouping would have given thousands, it is AsDecimal. If both readings agree, there is no doubt.

I also add two wrappers. One sets a cell whose text the grid reads by the number format in force. The other reads a sheet cell and only checks it when the cell is a text cell, since numeric cells carry no doubt. Because that wrapper takes a TExcel, the header needs only a forward declaration of ExcelZugriffNeu::TExcel, not an include. Tests should pin three cases. "1.000" from a point-format reader is named as decimal. A plain "1000" is not named. A numeric sheet cell is never named.